The source tree lumps unrelated code under broad `platform/`, `contacts/` and `app/` directories. Toolkit-free core logic, UI view models and Linux-specific services are mixed together. That blurs layering and makes dependencies hard to see. The code should be split into core, ui and linux areas, and every includer should follow the new paths.

This test file pulls in the exporter and the menu view model from `contacts/`. It also pulls in the contact store, file system, vdir store and vCard writer from `platform/`. Those directory names no longer say what a header is. `ContactStore`, `VdirContactStore` and `FileSystem` are core logic with no UI role. `MenuViewModel` is a UI model, yet it sits beside the exporter. I'm moving headers into `core/addressbook`, `core/contactlist`, `core/system`, `core/vcard`, `ui/contactlist`, `ui/permission`, `ui/common` and `linux/…`. The physical layout will then show which layer may depend on which. The `ListCommand` source goes further: it stops going through `MenuViewModel` and `ContactsAccess` and uses core and linux pieces directly.

For this file the work is only path updates: ContactExporter goes to core/contactlist, MenuViewModel to ui/contactlist, and the store, vdir store, file system and vCard writer to their core homes. The test-local includes `platform/EdsTestBook.h` and `ExportTestSupport.h` keep their paths. The build's include directories probably still need a look so the new roots resolve. The existing export tests should compile and pass unchanged, which shows that only locations moved.